ClientObject withdraws its sink registrations from a session, a session-management object and the event local access point in several places, and each place has its own copy of the same Unadvise and RemoveHandler calls. Each withdrawal should be written once, so that every path that drops a sink stays in step with the others.

Right now Shutdown unadvises the session's event and error sources, the management object's two error sources, and the event LAP's event and error handlers, each inside its own null check. ReleaseBusSession repeats the session pair. DestroyManagementObject repeats the management-object pair after returning early on a null pointer. CloseEventQueue repeats the LAP pair after its own null return. If someone later adds a sink kind, the copies can drift apart. I'll add three private overloads of Withdraw, one each for Session, SessManagementObject and LocalAccessPoint. Each one ignores null and otherwise makes the same pair of calls as today. Overloading on the pointer type keeps every call site short, and it fits Shutdown, where all three pointers can independently be null.

The edge cases are in the null handling. DestroyManagementObject now calls Withdraw on object.get() and then reset() without an early return, and both are harmless when the pointer is empty. ReleaseBusSession keeps its early return when both the session and the lap are null. A test should show that after Shutdown, ReleaseBusSession and CloseEventQueue, no callback reaches the object. The null paths also need to run without a crash.